The settings hold a start folder ("InitialDir"), but the window ignores it and stays in whatever folder it was launched from. The window should start in that folder when it exists. vorel-cli should keep its launch folder, because its arguments are relative to it.

Right now StartFrame sets the mode, the candidate display, the menu checks, the toolbar, the cursor at (0,0) and the status bar from the loaded settings. Nothing reads g.settings.initialDir. StartFrame is the wrong home for the folder change, because vorel-cli runs it too, once more for every fresh board of --repeat and --each. Switching folders there would break the CLI's relative paths and would repeat the switch needlessly. So I am adding a separate ApplyStartDirectory that only the window calls, once, as its last start-up step after StartFrame and SeedRandom.

It uses std::filesystem with error_code overloads so nothing throws. An empty value or a path that is not a directory does nothing and returns 0, and if current_path fails it also returns 0. Success returns 1. Tests should check that an empty or missing folder leaves the current folder alone, and that a valid one becomes current.